Loading a compressed scene is slower and hungrier for memory than it should be. The inflated image is zero-filled before inflation overwrites it, and it is copied every time it grows, so a large scene is cleared and copied several times on its way in. There is also no way to decode a compressed image that is already in memory, as the fuzz target and the tests need, without writing a temporary copy to disk. Inflation should fill memory directly and grow with as little copying as the system allows. An in-memory image should inflate without touching disk, and what is decoded must not change.

Today `InflateKubImage` takes the compressed bytes, a descriptor and an optional `std::vector<uint8_t>*` to keep the result. When it keeps the result, each round resizes the vector by `max(start, kInflateBlock)`, clamped so the total can exceed `limit` by one byte. Every `resize` zero-fills the new tail that zlib is about to overwrite, and every reallocation copies everything produced so far. The reader holds the open file in `bytes_` with its own `cursor_` and a set of `Read*` helpers, so `OpenInflatedCopy` inflates from `bytes_` and moves the result back into it. Every path also writes to a descriptor, so an image that never came from a file has no route through inflation.

The cause is the container, not zlib. So I am giving the image its own buffer, `KubImage`, built on malloc and realloc. It leaves new bytes uninitialised, and because it grows through realloc, the system can move the pages of a large block instead of copying them. The header declares it, and the file-access code implements it next to `ReadRegularFile`, which now reads straight into it. Growing a vector geometrically would still clear and copy, and reserving a guessed size up front still clears on resize, so the vector has to go. In the reader, `bytes_` and `cursor_` give way to `image_`, `data_`, `size_` and `at_`. The byte reads move to a `KubCursor` over a pointer and a length, so the same decoding can run over a borrowed buffer. The removed `Read*` helpers and `FindBody` users elsewhere still need a look.

Inside inflation, the first room when keeping is `max(kInflateBlock, 4 * size)`, a guess at the usual ratio. After each round that does not finish, room becomes the current output size, which doubles the buffer. It is still clamped to `limit + 1 - start`, so output past `kKubMaxInflatedSize` is still caught, as before, by `start + produced > limit`. When nothing is kept, room stays `kInflateBlock` and `start` stays 0, so do_decompress still streams a block at a time. `Resize` to a smaller size keeps the capacity, so trimming to `start + produced` costs nothing.

`WriteAll` will treat a negative descriptor as nothing to write and succeed. That lets a new `CKub::InflateInMemory` pass -1 and inflate without a disk copy; the memory-fed load path uses it. The header check moves into `IsCompressedHead`, which reads the tag, the body size and the flag through a cursor. It still requires `size >= kKubCompressedHeadSize`, a body size of `kKubHeadBodySize` and a flag of exactly 1. do_decompress reads its tag and flag the same way, and it still returns true without writing anything when the flag is 0.

`KubImage::Resize` throws `std::bad_alloc`, and the doubling strategy makes large requests more likely. So `OpenInflatedCopy` will catch it and take its existing cleanup path, closing and unlinking the temporary file. `InflateInMemory` does not catch. Whether its caller does needs checking, probably in the load entry for memory images. The temporary copy is still created with `mkostemp` and `O_CLOEXEC`, written through that same descriptor and marked delete-on-close. After success, `data_` and `size_` have to point into `image_`, or the decoder would keep reading the compressed bytes.

Tests should pin several things down. In-memory inflation must produce the same bytes as do_decompress writes to a file. A highly compressible stream must grow well past the first guess and come out intact. A stream inflating to just over `kKubMaxInflatedSize` must fail. A truncated stream must fail on `Z_BUF_ERROR`. A head with a wrong body size or a flag of 2 must be rejected. A plain file given to do_decompress must still return true and write nothing.